In the results viewer, when reading results from the local database fails, the list is simply emptied. That looks the same as "no matches" or "the results are gone." The viewer should instead tell the user that the local database could not be read, and it should do this for both the initial load and searches.

Right now both LoadLatest and OnSearch pass whatever LatestResult or SearchResults return straight into ShowRows. When the read fails, those helpers probably return an empty vector, and ShowRows then repaints the list as empty. The user has no way to tell a failed read from a real empty result, and could reasonably conclude their matches were deleted. The database object already exposes lastFailed(), and LocalDatabaseReadFailure provides a message for that case, so I can check after the query and show a notice box via ShowNoticeBox on GetSafeHwnd().

I'll put the check in one small wrapper that both read paths call, rather than inside ShowRows. ShowRows may also be used for rows that didn't come from a fresh read, where checking lastFailed would be wrong. On failure I return without touching the list, so the previous contents stay as they were. The header needs the new member declared. A test should pin down two things: a failing read shows the notice and leaves the list unchanged, and a successful empty read still clears the list.